The final step of appending a batch, where the finished copy takes the Word or Writer document's place, cannot be exercised in tests. We cannot make it fail or look at the folder at that moment. Tests need to confirm that a failed replace leaves the document and the queue as they should be.

Each batch is written to a temporary file next to the document and synced, and then a rename puts that file over the document. That rename happens deep inside the append code and cannot be reached from outside. A test therefore cannot produce a failure at that exact step, and it cannot inspect the temporary file and backups just before the swap. Hard-to-trigger filesystem errors are also not a good basis for a test. I will make the replace step a std::function that receives the temporary path and the document path and returns a Status holding the system's error text. I will add an overload that takes this function. The existing one-argument append_to_document keeps its signature and probably passes a plain rename-based step.

The step must be fixed before the first batch, so I will store it in the per-call target. A test should inject a replace that fails and then check three things: the call fails with that text, the failed batch and the batches after it stay pending, and the document's bytes are unchanged. A second test should look around inside the hook and confirm that the temporary file holds the new content while the document is still the old one.